The test helper that automatically answers modal message boxes keeps polling through a self-referencing callback chain. That chain leaks, can keep running after the helper is destroyed, and piles up when the helper is armed more than once. I want polling owned by the helper, stopped cleanly, and reset on each arm.

Right now `arm` builds a `std::function` inside a `shared_ptr` whose lambda captures that same `shared_ptr`. The reference cycle means the function object is never freed. Each step schedules a fresh `QTimer::singleShot` that captures `this` indirectly. If a test finishes and the `QuestionAnswerer` goes away before the up-to-400 retries run out, a pending shot can still fire and touch freed members. Arming twice also starts a second independent chain, so two pollers can race for the same box.

I'll make the timer a member `QTimer` with a retry counter. Because the timer dies with the struct, no callback outlives it, and capturing `this` becomes sound. On each `arm` I reset the counter to 400 and disconnect old slots, so a re-arm replaces the previous poll rather than adding to it. The timer stops either when a box is found, before clicking, or when the counter runs out. This also lets me drop the `<functional>` include. A test should check that re-arming still answers exactly one box.